The CLI's set command and the shared edit helpers depend on device-layer state and flows. Storing a pedal's click or keyboard choice reaches into a global pedal selection, and writing goes through the GUI's "write selected pedal" flow. The CLI, the settings dialog and the encoding helpers should work on an explicit pedal record and write through the session, so the model no longer depends on the device layer.

Right now ApplyEdit hands StoreClickChoice and StoreKeyboardChoice the choice and a pedal index. RunSet then sets State().SelectedPedalNo and calls WriteSelectedPedal(session.Link()), which returns true on failure. The device state and the flows are coupled that way. DeviceState is moving into the model layer. UnitFlows now takes a DeviceState and an HID_PnP, and its failures report an ExchangeEnding. So I resolve the mode byte and the CommonRecord for pedal p once in ApplyEdit, using State().OutputMode[p] and State().CommonData[p] cast to size_t, and pass them by reference. The store functions then never look up a pedal themselves. That matches how EncodeKeyOutput and the settings dialog already take a CommonRecord and an injected state.

For the write I call session.Write(p) and compare it with EXIT_OK. That lets UnitSession own the link and how a failure is reported, and I don't have to call a flow that reads SelectedPedalNo behind my back. I keep setting SelectedPedalNo for now, because other code probably still reads it; that needs a check. p is already validated before ApplyEdit, so the indexing stays in range. A test should pin down three things: a click edit and a key edit land in the right pedal's mode and common bytes, other pedals stay untouched, and a failing write still yields EXIT_UNIT.